Tray icons stay in the notification area after the process exits, because the platform layer gives no way to take an icon out. The framework is also never told the scale at which a window's page is actually rendered, which is the monitor's scale combined with the user's text size. Both are wanted so apps can clean up on exit and lay out correctly when either setting changes.

The platform interface can create a tray icon, set its tooltip and show its menu, but nothing removes one, so the shell keeps showing a dead icon after we quit. I'll add a pure virtual remove_tray on Platform. That means every implementation has to follow: the Windows backend forwards to its tray host, and the simulated desktop erases the matching tray from its model and fails with "no such tray icon" when none matches, including for an empty id. A test should check that an unknown id fails and that removal actually forgets the icon.

For the render scale, I'll add page_scale(WindowId, double) to PlatformEvents with an empty default body, not a pure virtual, so existing event sinks keep compiling. The backend reports it after window creation when the view knows its rasterization scale, and the engine reports later changes. Tests should check that changing the text size reports the monitor scale times the text scale, and that an unchanged scale is not reported again.